When a budget (presupuesto) to be sent by e-mail does not exist, or its selection finds no rows, the print routine still goes ahead. It makes the attachment and may export a PDF of an empty form, which can pass for the voucher. The user has already been told the voucher was not found. A budget that fails to print should produce no attachment and be reported as not printed.

Today ImprimirPresupuesto prints once to the file destination and keeps the result in `ok`. Whatever that result is, it then names the attachment and sets PrintFileName and PrintFileType. It prints again to imp.Destino and, when the format asks for a PDF, runs report::ExportarArchivo. It ANDs every result into `ok` and swaps ArchivoAdjunto to the PDF name. So a first print that failed still leads to the attachment print and the export. The print layer is gaining a no-rows outcome that shows a "No se encontró el comprobante … EL COMPROBANTE NO SE HA IMPRESO" box once. Going on after that would make a second print attempt and could show the box again. It could also leave an attachment file from an empty form.

I'll make each step return false as soon as a print fails: first the file print, then the attachment print. If the format wants no PDF I return true. Otherwise I export and return the export's result, setting ArchivoAdjunto to the PDF name as before. This keeps the existing order and only stops on failure, which is simpler than threading `ok` through. One edge case: after a failed first print, ArchivoAdjunto keeps whatever value it had before, since it is no longer set. Callers should probably rely on the false return, not the name; that still needs a look. A test should use a budget of no number and check that it is reported as not printed, that no PDF exists, and that the warning is logged exactly once.